The KML style and placemark builders still take numbers as text. Line and point styles are given colour strings and parse them while the document is being written, so a bad colour aborts a half-built file. A site record holds its azimuths as one tab-separated string plus a separate sector count. Building the site folder empties that string, and the two can disagree. The wedge drawing parses the same text a second time. Builders should take colours and azimuths as numbers, with one azimuth per sector and no count to keep in step. Building a folder should leave the site record unchanged.

Today `AddLineStyles` and `AddPointStyles` receive colour texts such as "255", "65280" or " +255" and turn each into an integer as they go. A text like "red" throws an `Error` reading "'red' is not a valid integer value" after some styles may already have been laid out and handed to the output. `TSitePlacemark` is worse. Its `Azimuths` is a string with each azimuth followed by a TAB, and its header comment says `AddSiteFolder` consumes it, which the tests confirm by expecting the field to be empty afterwards. `SectorCount` says how many tokens to read. If it is one too many, the empty token fails with "'' is not a valid integer value". Meanwhile the wedge painter runs its own `TryParseInteger(CutToken(...))` loop over the same text and stops at the first bad azimuth, trusting the folder builder to raise the error. That is two parsers, one count and one string that can all drift apart.

The cause is that the builders sit at the wrong layer for parsing. The values come from worksheet cells, so the converter should turn them into integers where it reads them. It can report a bad cell against its row there, before any KML is written. One alternative is to keep the strings and pre-validate them earlier. That still leaves the builders parsing and the painter parsing again. So I make the colour parameters a contiguous sequence of `std::int32_t`, probably a span given the header now pulls in `<span>`. `Azimuths` becomes a `std::vector<std::int32_t>`, and `SectorCount` goes away because the vector's size is the count. With nothing to consume, `AddSiteFolder` can take the site without modifying it, so a default-constructed temporary record works.

Beyond the header, `SiteGroup` collects azimuths as integers instead of TAB-joined text. `WedgePainter` loops over `site.Azimuths.size()`, reserves `ownShapes` by that size and indexes beamwidths per sector without the early break. The comment about stopping at the first non-integer azimuth no longer applies. Whatever parser the converter uses decides whether inputs like " +255" are still accepted. I need to check that the converters keep the old leniency and still produce a clear message for a bad cell, since the builders will no longer do so.

Edge cases the typed form must keep: an empty colour list adds no styles and leaves two nodes. Azimuths outside 0 to 359, like -1, 400 and -30, still have to be coloured by quadrant exactly as before. A single sector of -1 must produce the same folder layout. A site with no azimuths still writes only the site's own nodes, 2 + 2 + 6 in total.

The tests should pin down that style ids still follow the index (`LINESTYLE0`, `POINTSTYLE0`) when given integer arrays. The eight-azimuth quadrant test and the folder-layout test should hold with vectors. The no-sector case should work with a temporary `TSitePlacemark{}`. The tests that expected a thrown error for "red" or for a missing azimuth go, because those inputs can no longer reach the builders. The assertions that the azimuth string was emptied or preserved go too.